Scanning input whose lines contain many NUL bytes, such as binary or partly binary files, is slower than it should be, because every NUL on a line costs extra work. Such lines should scan about as fast as ordinary text. The results must not change: a line's text still ends at its first NUL, and the line still ends at its newline.

Right now `FindLineEnd` builds an `EitherByteMask` for '\n' and '\0' over each chunk. It then walks every set bit, and for each NUL it updates `*nul` with `std::min`. A line full of NULs therefore pays a branch and a min for every NUL, even though only the first one matters. After the first NUL, a later one can only be larger, so it never changes `*nul`. My plan is to record the first NUL, then finish the line with a plain newline search using `ByteMask` for '\n'. That search returns the lowest feed clamped to `size`, so a feed in the padding still counts as no feed. I want a separate scan that searches only for '\n', not a search for both bytes that restarts after the NUL. The second way would hit the next NUL again right away. The rest-of-line scan starts at `at + 1`, which is unaligned, so it needs to be checked. Its loads still start below `size`, so they end no farther past `size` than the old loop's loads could and stay inside the padding.

The reader's caller now builds `line_` directly from `raw.data()` and `textSize` instead of calling `substr`. That probably saves the clamp, so `textSize` must never exceed the length of `raw`. Tests should cover these cases: a NUL right before `size` (so `at + 1 == size`), a NUL with no newline after it, many NULs before a newline in the same chunk and in a later chunk, and a newline that only appears in the padding. In each case `*nul` should be the first NUL.